The file and folder lists read the disk as soon as they are constructed, even when the program sets a different path right away, which slows startup. They also select entries, and the file list raises DblClick, on right or middle clicks. Only the left button should do that.

Today the FileListBox constructor sets path_ to the current folder and calls refill() immediately. When a form sets Path right after construction, that first listing is wasted work. I want the listing to happen lazily. A listed_ flag, set at the start of refill(), records whether the list has been read. showEvent reads it on first display. ListCount and setListIndex read it first if someone asks before the list is shown. ListCount is const, so it needs a const_cast to call refill(). setPattern already calls refill(), which sets the flag, and setPath probably does too, so setting a path first skips the current-folder read entirely. ListIndex and FileName only look at the selection, and nothing can be selected before a listing, so they need no guard. Any other accessor that reads model rows still needs a look.

For the mouse, QListView selects on any button, and doubleClicked fires for any button as well. DirListBox checks for the left button only in mouseDoubleClickEvent, and only for double-clicks. I would rather have one shared helper, acceptLeftButtonOnly, applied to both lists, so selection and double-click behave the same way in each. DirListBox gets the same lazy treatment through treeShown_.

Tests should pin down these cases:
- ListCount before show matches the current folder.
- Setting a path before show lists only that path.
- A right click selects nothing.
- A right double-click raises no DblClick.